The plugin framework's namespace and headers are still named for VST2. Modules like Twirlix and Quorlin include "vst2/VstModule.h" and qualify everything through the vst2 namespace, down to the thread model notes in their comments. The framework is meant to be a general plugin layer, so the VST2-specific name on the include path and namespace misleads readers and ties module code to one format. The wanted outcome is that the module headers and sources refer to the framework by its format-neutral "plugin" name and location, and that they build and behave exactly as before.

The Twirlix module header reaches the framework through the include "vst2/VstModule.h". It derives TTwirlixModule from vst2::TVSTModule and aliases TEditorFactory to vst2::TEditorFactory. Every handler it declares names vst2::TVSTModule as the sender type, from the lifecycle handlers (VST2ModuleCreate, VST2ModuleDestroy, VST2ModuleInitialize, VST2ModuleSampleRateChange) through VST_EditOpen with its vst2::IEditorWindow pointer to the four parameter-change handlers and two display handlers. The top comment also points readers to vst2/ThreadModel.h for the framework's thread model.

The framework is moving to a format-neutral name: its headers now live under plugin/, with Module.h in place of VstModule.h, and its namespace is plugin. The module code has to follow. I want this to be a rename only. The class names TVSTModule and TVST2Module keep their spelling, and so do the handler names like VST2ModuleCreate and VST_EditOpen. Renaming those would widen the change into the framework's own API and into every binding site, and that belongs in a separate step. So I swap the include path, the namespace qualifier on the base class, the editor factory alias, every handler parameter type and the IEditorWindow pointer. I also fix the comment reference so it names plugin/ThreadModel.h, the header readers should actually open.

The matching sources need the same treatment, or they won't compile against the header. In the Twirlix constructor that covers TModuleSettings, the effFlags constants, kPlugCategEffect, FourCC, and every Bind and Routine call. Quorlin's TPMModule gets the same: header, handlers, TParameterProperties, kPlugCategAnalysis, and the settings bindings. One wrinkle there is kQuorlinUniqueID, which was typed vst2::VstInt32. Rather than carry a VST-flavoured integer alias into the new namespace, I type it as std::int32_t. That is the type the headers already use for indices and lengths, and it is probably what the alias resolved to; I should confirm that FourCC returns a value that fits std::int32_t without narrowing in a constexpr context. I still need to look for other modules, tests or build files that include vst2/ headers or qualify with vst2::, since any leftover reference breaks the build once the old path is gone.

Edge cases are few, because nothing changes at runtime. What I have to check is that the settings values stay identical, above all UniqueID, built from FourCC('T','w','r','X') and FourCC('G','v','r','D'). Hosts key saved projects on those IDs, and a silent change would orphan users' sessions. The flags, category and CanDos strings must also stay as they are.

For tests, the useful checks are that both modules construct and report the same unique ID, flags, category, parameter count and parameter names as before. A process call should still reach ProcessBlock through the bound routine, and the edit-open request should still answer 0 when no editor factory is given, as the header comment promises. A compile check that no vst2/ include remains would catch stragglers.